Two places load a keyboard layout by file name, and each repeats the same steps: set the supplier's error key, load by hand preference, then parse the layout image. Each place then reports failure in its own way. Loading by name should be shared, so the two callers cannot drift apart. Each caller should still decide whether and how to show a message when the image is bad.

Right now LocalDeskObjects::LoadKeyboardLayout sets the error key to IDS_ERR_LOADKBLAYOUT on m_supplier. It calls m_supplier.LoadKeyboardLayout with the hand from m_options.WhichHand() and returns false if that fails. It then calls LoadLayoutImage on the supplier's Result(). CTrainTypingApp::LoadKeyboardLayout does the same thing with m_userOptions. The only real difference is the error UI: one calls ShowMessage with the file name as an argument, the other calls ShowErrorWithSystemText. I'll move the shared sequence into a helper, LoadKeyboardByName, that takes the supplier, the file, the options and an output layout.

The helper returns a three-way result rather than a bool, because the callers treat the two failures differently. When the supplier read fails, the supplier probably reports its own error through the error key, so the caller just returns false. When the image is bad, the caller shows its own message. A test should check that a bad image gives BadImage, a failed read gives NotRead, and that m_layout is left unchanged on both failures.